A stop during a tank shot leaves the turret in a bad state in two ways. For type 0204, a sensor edge that arrives after the stop can still count as a shot. A recoil that has been detected but has not begun driving back can still start after the stop. Both should end at the stop, with the cool-down measured from the stop.

Today turret_stop_shot ends a shot in progress without arming a recoil. It also turns off type 0204's firing motor on channel 27, lets that type's cool count keep running, and ends a recoil only if it is already driving back. The next press may start a new shot only once the cool-down has passed, counted from when the cut shot began. This leaves two gaps. First, for 0204 the shot is not marked over, so a late sensor edge can still register as a shot. Second, a recoil that has been detected but is still pending survives the stop and probably starts later, from tank_shot_back_stop_pass or the shooting check.

I want to time the cool-down from the cut itself, clear 0204's shot state so that post-stop edges are ignored, and drop any pending recoil along with an active one. The header comment has to say all of this. The code that handles the sensor edge and the recoil start still needs a look, to confirm it respects the cleared state. A test should cover four things: a stop followed by a 0204 sensor edge produces no shot; a stop made after a recoil is detected but before it begins produces no drive-back; a fire press arriving before the cool-down since the stop has elapsed does not start a shot; and types outside 0202 to 0207 are left untouched.